The monitor window keeps retrying its channel listener every 2 seconds forever, even after the listener has taken its port. It should retry only while another program holds the monitor port. Once it listens, the retries should stop. When the gateway settings are saved and the listener is opened anew, which may fail again, the retries should start again, without polling for no reason.

Today the dialog's m_listenRetry QTimer fires every kListenRetry. On each tick it calls m_parts.manager.retryChannelListener() unless a painting wait runs. That call returns void, so the window cannot tell whether the port was taken, and the timer never stops. I'll have retryChannelListener report whether the listener now listens. The timeout handler then stops the timer once it does. This beats adding a separate "is listening" query, because the try and its answer come together on the same thread. A tick skipped during a painting wait still waits for the next tick, as before. To cover a listener reopened with new settings, the dialog gets a public retryListenerUntilItListens() that restarts the timer. CMonitorCommands::gatewaySettings calls it after a successful save. Every implementer of the manager interface must change its signature too, and the test fake will count tries and answer with a `listening` flag.

The test should start with the port busy and expect repeated tries. It then lets the fake listen and checks that at least one more try happens and none follow within 2.5 s. Finally it calls retryListenerUntilItListens() and expects a single further try and then quiet again.